The evaluation code calls the nine symbols it reads "the window" (WindowSymbols, WindowEvaluation, EvaluateWindow). The term is vague next to other kinds of window. The concept should be named for what it is, the reel window, everywhere it appears, including in benchmark names.

Today the pure settlement arithmetic takes a WindowSymbols (an array of kReelCount SymbolIds, where cell n in reading order shows reel n + 1) and returns a WindowEvaluation through EvaluateWindow. The header comments say "window" for the nine symbols. Calling it the reel window makes the names say what the grid is. I am renaming the whole family together: the type alias, the result struct, the function and its parameter. The source and header files also move to the new name, and the comments are reworded. Keeping aliases for the old names would leave two vocabularies, so every caller gets updated instead.

In this benchmark file that means BM_EvaluateWindow becomes BM_EvaluateReelWindow. Its vector of windows and its call also change. Its logic stays the same: the pool of 4096 random Base-strip windows, evaluated round-robin. Other callers still need a look, such as the feature and statistics tests and their fake helpers like the run-window generator. Behaviour does not change, so the existing tests only need to compile and pass as before.